The main window and its members still carry unclear names: the global `main`, and queries such as `mylibsys`, `system` and `find3`. Readers cannot tell what each one holds. The login form and the other dialogs should use descriptive names, so the code reads by purpose and stays consistent across forms.

The login form reaches the main window through a global called `main`. In suiButton1Click it takes `main->mylibsys` as the accounts query, resets its SQL and runs the login statement. suiButton2Click closes `main`, and FormClose does too when loginflag is not 1. The name `main` also clashes in spirit with the program entry point. `mylibsys` does not say that it holds the account rows. The main window class is being renamed to MainWindow, with the global `mainWindow` and members `accounts`, `contacts`, `accountsSource`, `rangeSearch` and so on. So this form has to follow: the query becomes `mainWindow->accounts`, and both close calls go through `mainWindow`.

Behaviour must not change. The same query object is closed, cleared and refilled, and the close conditions stay as they are. The other forms (add, find, pass, user) and the test fixture need the same renames. The fixture's `mylibsys()` helper should return `accounts` and construct a MainWindow. The existing login tests should pass unchanged, confirming that the rename alters nothing. Other references to `main` probably remain elsewhere and still need a search.